There's no way to switch echo cancellation and noise suppression on or off in the settings dialog today. The device default always decides: on for a sound card, off for the virtual device. Users need to choose it themselves, and the choice should be remembered across restarts. The device default should keep applying until they actually choose.

The settings dialog currently covers input and output devices and the display name. It compares shownPreferences() against _started to decide what the restart hint says. I'm giving Preferences an optional voiceProcessing, and main() only fills the run option from it when the command line leaves it unset. That means the dialog must never turn "untouched" into an explicit false. If it did, a sound card whose default is on would quietly lose processing. So the header gets a QCheckBox* _voiceProcessing with a voiceProcessingSwitch() getter for tests, plus a std::optional<bool> _voiceProcessingChoice that stays empty until the user toggles. Reading the checkbox state straight into the preference would store a value the user never picked. The checkbox shows the stored choice if there is one, and otherwise shows what the engine is running now.

updateRestartHint has to guard against the new widget being null, and its text should mention echo cancelling. A test should pin down these cases. Accepting without touching the switch writes no key. Clicking it stores true, and a new dialog shows it checked even though the engine is not yet running processing. A hand-written value that is neither word loads as unset.